The manager tests repeat the same setup by hand in many places. These include serving a redirect that holds before its first byte, serving a link page, pointing a second host at the test server with its own profile, waiting until a file has the expected bytes at several offsets, stopping the first item and waiting for it to rest, and restarting a manager from the saved list. Some of this sits in the race-test subclass, where the other manager tests cannot use it. The wanted outcome is that the whole manager test suite shares these steps, so tests stay short and consistent and new ones are cheap to write.

Right now ManagerRaceTest has its own serve_redirect, jump_host and serve_link_page. The plain ManagerTest cases copy the same lambda into files_ under files_mutex_ whenever they need a gated redirect. The "every division has bytes" wait appears with different offsets: 0 to 300000 in steps of 100000 in two places, and 0 and 100000 in another. So does the stop_item(0) followed by a wait for states to equal a single kResting. The restart pattern of end(10000), start, then load_list() also shows up in several tests.

I will move these helpers into the base fixture. serve_redirect and serve_link_page can move as they are. The jump host's 127.1 trick can become general. other_host(keys) writes Servers.ini and a profile file from whatever keys the caller passes, and jump_host just calls it with urljump=1 and skip=1. That lets later tests give another host a different profile without copying the Servers.ini wiring. I will also add profile() for the default profile, plus reason(m, k) so tests can read an item's reason through with_items. has_bytes_at will take the file path and a list of offsets instead of hard-coding a range. It compares 1000 bytes at each offset and fails if the file is shorter than at + 1000, and it reads the file with read_file so a missing file just counts as not ready yet. stop_first returns the wait result so callers can ASSERT on it. restart takes the unique_ptr by reference and replaces it, ASSERTing on load_list.

A naming clash is possible. A test that has a local bool called restart has to call this->restart, and any caller of the fixture needs to watch for this.

After the move, the callers get simpler. The race test drops its copies, and the redirect test uses serve_redirect. The standalone "stopped download resumes in a fresh manager" test can be folded into the every-policy resume test. That test then checks after the stop that no request has range_start 0, and that an empty queue leaves no list file. The link-jump test probably moves to a file built around these helpers, and the include of progress_text.h drops out with it.